The journal undo test checks only a few named items after the undo, so an unexpected leftover or a wrong item elsewhere on the desktop folder would go unnoticed. The check should cover the whole resulting tree, with each item's kind and contents, and stay easy to read.

Right now UndoLeavesItemsMovedSinceAndNeverReplaces reads back four files by path and checks that the Empty folder exists. Nothing fails if the undo leaves an extra file behind or puts something in a place it should not. For example, Words/b.txt is never checked at all. The name-change plan tests already compare whole folders through their own contents helper. That helper goes through LocalFileSystem::listNames and includes hidden items, but it only looks at one level. I am switching those tests to describeTree, which gives each item as a relative path, a kind letter (d or f) and the file's contents, and I am using the same thing here.

The expected listing here is every item under folder: Empty, Words, Words/a.txt "new", Words/b.txt "b", Words/c.txt "mine", a.txt "other" and "b.txt in its place". It is in sorted order, with nested paths under their parent. That pins the exact tree and nothing more. The note that Empty is made again moves into a comment beside the single comparison. The old comment about files holding their first name moves to fillRandomly, since it is about that test data.